When a replies collection is asked for from the menu and the journal that keeps replies cannot be made, grown or locked, the message should name the real cause. A full disk or used-up quota, a disk fault, a lost or stale share connection, a read-only mount, missing write permission and a share that refuses locks each need their own words and their own advice. A lost share must not be told as a full disk. In every case the reply must not be lost: it is either kept or still held by the service.

The fault tests run each step as a child process through a driver chosen in the Day helper. Steps whose name starts with "sendpane" go to the outbox driver, and everything else goes to the journal driver. A replies collection started from the menu is handled on the outbox side, so the choice of driver has to treat "menu-replies" as an outbox step as well. Without that, the step would reach the journal driver and the test would say nothing about the menu path.

The user-facing need is that each cause gets its own message. The shared platform code is probably gaining a function that maps an errno to a sentence about the folder, with a separate branch for no room (ENOSPC or EDQUOT), lost connection, EIO, EROFS, EACCES/EPERM, ENOLCK and ENOENT. The fault-injection library now accepts EDQUOT, ESTALE and ENOLCK and can fail flock, so every cause can be triggered on the journal file. I still need to check that the replies-collection path actually passes its errno through that mapping, and that it does not fall back to a fixed "no room" sentence.

I want one table-driven test, not one test per errno. Each row gives an error, the call to fail (openat, writev or flock) and the phrases the message must contain. Every row runs in a fresh Day: it creates the folder, then runs "menu-replies" with a single fault on a path containing ".journal". The process must finish. Exactly one line of what it says must contain "replies just now", and that line must hold every phrase in the row.

The rows cover a few things:
- ENOSPC is failed on both openat and writev, because making and growing the journal are different paths.
- EIO is also failed on both openat and writev, for the same reason.
- ESTALE has to read like ENOTCONN. That depends on the lost-connection check treating ESTALE as a lost connection, which I should confirm.
- ENOLCK is failed on flock, so the lock step itself is covered.

For every error other than ENOSPC and EDQUOT, the test also asserts that the message mentions neither "no room" nor "has room again". That catches any leftover room-oriented wording. It also checks that the message contains no "..", which catches doubled punctuation when the sentences are joined.

Finally, the test checks that the reply survives. The output must show either "WAITING 1" or "REPLIES 1": the reply is still held by the service, or it was kept. Allowing either outcome is on purpose. Depending on where the fault hits, the collection may or may not have stored the reply before failing, and the test should not fix one order. What it must rule out is a fault that makes the reply disappear from both places.